When the tools run as root in a spool directory that belongs to another account, the files and directories they create stay owned by root. That includes the sequence file, the per-system directories, data and work files, and the spool log. uucico runs as the spool's owner, so it cannot read, remove or append to them. Anything root creates there should belong to the spool's owner.

Right now nextsequence, makeprivatedirs, createprivate and writeworkfile create everything with mode 0600 or 0700, and the owner is whoever runs the process. Run as root, that leaves root-owned files that uucico, running as the spool owner, cannot read or remove. The spool log opened by openspoollog has the same problem. The spool is the working directory, so its owner comes from stat("."). I only act when the effective uid is 0 and the spool's owner is not root. I give away each object right after creating it: fchown on the open descriptor for files, and lchown on the path for each directory level that mkdir actually created. Existing levels keep their owner. A failed chown is reported but does not stop the operation.

The test needs root and skips otherwise. It chowns the test directory to a made-up uid and gid, then creates SEQF, a data file under kestrel/D and a work file. It checks that SEQF, kestrel, kestrel/D, the data file, kestrel/C and the linked work file (probably kestrel/C/6$$djmu) all carry that uid and gid. It uses lstat so that it checks the entries themselves.